The web request deadline tests run more of their checks under tight timings than they need to. The 500 ms whole-reply deadline also covers the truncated and short replies, which should be judged under the program's normal deadlines. The steady download that must finish runs under the same 2 s window as the trickle meant to fail, leaving only a modest margin on a slow or busy machine. Each check should run under the deadlines it is about, with ample margin where success is expected. The way tests set temporary deadlines should be shareable with other test files.

Right now the file defines a local ShortDeadlines struct. Its constructor calls WebRequest::setDeadlines and its destructor restores WebDeadlines {}. Each of the two deadline tests builds one at the top, so every check in the test body runs under the shortened values. In AReplyReadWholeEndsAtItsDeadline that means { 500, 30000, 16 * 1024 } applies to the trickle, the silent server, the cut reply, the short "true" reply, and at the very end the ConnectThread account check. In ADownloadEndsWhenDataStopsComing, { 30000, 2000, 16 * 1024 } covers both the trickle that should end as late and the steady download that should complete.

The trouble is that only some of those checks are about the short deadline. The cut and short replies are about truncation and an ordinary success. Running them under a 500 ms whole-reply deadline only adds a way for them to fail on a loaded machine, and any failure would then be a timing failure rather than the behaviour they test. The steady download serves 16 KB every 100 ms. Under a window of 16 KB in 2000 ms that is about twenty times the required pace, as the old comment says. That is decent, but this check asserts success, so it deserves far more slack than the checks meant to fail.

I want the deadline scope to follow the assertions. In the whole-reply test I put trickle, silent and the account check inside one block holding the 500 ms deadlines. Cut and short then run after the block ends, under the program's defaults. To do that, the account check moves up next to the other timed checks, and its server route is registered with the others at the start. I keep its log expectation as a prefix match on "not over within 500 ms", because that string depends on the scoped value and must be checked inside the block. One point still needs a look: with default deadlines, the cut reply has to fail quickly on the truncation itself rather than wait out a longer deadline. I expect it does, since the server cuts the connection after 1000 bytes.

For the download test, I run the steady case first in its own block with a 5000 ms window, leaving the other values as they were. The required pace becomes 16 KB per 5 s, and the server's pace is about fifty times that, so I update the comment to say so. Then a second scope at function level sets the 2000 ms window for the trickle and for the download thread section that follows. The trickle comment now names the 2 s window, and the log text "fewer than 16384 bytes in 2000 ms" still matches that scope.

Rather than keep the struct private to this file, I move it into a support header as test::ScopedWebDeadlines, alongside ScopedLogCapture and TestHttpServer. Other tests that need temporary deadlines can then use the same restore-on-exit behaviour instead of copying it. The header itself, and any build listing for support files, have to be added separately. It should behave exactly like the removed struct: set in the constructor, reset to WebDeadlines {} in the destructor. If setDeadlines is one global, the scopes in the download test never overlap, so there is no question of nesting.

The tests should still show that the trickle and the silent server end at 500 ms with their expected log lines, and that a trickled "true" makes verifyStoreAccount return noConnection. They should also show that cut and short behave as before, and that the steady download completes byte for byte. The only difference is which deadlines each check runs under.